The speed-source header hard-codes the recorder model that has the car-pulse input as a private constant (model 9), along with its own display-speed constants. Which model has the H layout should come from the shared model table, so the pulse-speed decision agrees with the rest of the shell. It should not drift as a separate copy.

Right now SpeedSource::UsesPulse compares currentModel against a local kModelWithCarPulse = 9 and reads kDisplaySpeedGps and kDisplaySpeedPulse defined next to it. That is a second source of truth for the display-speed values and for which model is the MX-H. I want the header to include shell/DisplaySpeed.h and shell/ModelTable.h and decide through IsHLayoutModel(currentModel). The display-speed constants then come from the shared header. I am not just renaming the local constant, because that would keep the duplicate. Once the local constant is gone, anything else that still refers to kModelWithCarPulse will no longer build, so I need to look for other users.

The digit-cells test builds its pulse and GPS sources from kModelWithCarPulse, so it has to use the model table's identifier instead, which is kHLayoutModelId. The test should still pin down three things. Pulse on the H model shows pulse speed. GPS on the same model does not. Pulse on another model, such as 3, falls back to GPS.